The `tipin-pages` test files each carry their own copy of the small helper that runs the pages command and captures its exit code, standard output and error text. The duplicates can drift apart. One shared version in the test support area is wanted, used by every such test.

Right now this info test file, and at least one other `tipin-pages` test, each define an identical `Outcome` struct (code defaulting to -1, plus out and err strings) and a `RunPages` function. That function builds two `std::ostringstream`s, runs `PagesCommand(out, err).Run(arguments)`, and copies the results back. Both copies sit in anonymous namespaces, so they don't clash, but they are pure duplication. A third test would probably copy them again.

I'll move both into a support header next to `TempDir.h`, under `tipin::test`, and include it from each test file. This file also needs `using namespace tipin::test`; the other file already has it. The behaviour has to stay identical, including the -1 default, so that the existing assertions still hold without edits. The shared version can no longer live in an anonymous namespace, so `Outcome` or `RunPages` must not collide with local names. I also need to check whether `<sstream>` is still needed in each file. The test check is simply that every existing test still compiles and passes unchanged.